When fbpts cannot bring a particle to a boundary, the run stops with only "error in fbpts (1)" or "error in fbpts (2)". Nobody can tell which particle failed, where it started or which boundary it missed. The stop should name those before it happens.

Today fbpts tracks the state forward from boundary ifb up to nfb, or backward down to the first boundary, one cstrck leg at a time. When a leg does not land on the next boundary index, it calls fatal_stop with a bare message. By the time that check runs, w already holds the state after the failed leg. So to report where the leg began, I need to keep a copy of w from before each cstrck call. The boundary to name is i going forward and i - 1 going backward, because those are the slots being filled.

The particle's number in the bunch is only known to the caller. I'll add a trailing parameter, particle, defaulting to 0, so existing call sites still compile. When it is 0 the line says it is the design path's particle. Callers that track bunch particles should pass the number, and those call sites still need a look. The existing fatal_stop texts stay as they are, so anything matching them keeps working. The extra line goes to stdout just before the stop, built from short_real for x and y. A test should force an unreachable boundary in each direction and check that the printed line names the right particle, start point and boundary, and that it comes before the old message.